The PDF tool should produce the same sheet the program prints, and it does not reliably do so today. Every empty slot embeds its own copy of the blank picture, so the file grows with each page. Photos are probably not brought to the 366 × 274 preview size the printed page uses before they go into the PDF. Grey, small, camera-sized and transparent pictures need checking against the printed page as well. The goal is that each picture appears in the PDF at the preview size, the blank picture is stored once, and the rendered PDF matches the printed page.

Right now `PictureBox::setPicture` stores `value.copy()`. Each box therefore gets its own pixel buffer, even when every empty slot on every page is handed the same blank image. Qt's PDF engine probably decides what to embed by the image's identity. If so, a shared blank picture set on many pages turns into as many separate image objects, and the file grows with every empty slot. The copy is there so that later changes to the caller's image cannot reach the box. A plain assignment of a `QImage` keeps that promise too, because it is implicitly shared and detaches on write. So I can assign and keep the comment's guarantee, and one picture set many times stays one image.

The second half is what each slot actually receives. The program prints the photo's preview, scaled to `storage::kPhotoWidth` × `storage::kPhotoHeight`. The tool should fill `PageContent` the same way: load the photo with `storage::LoadPhoto`, scale it with `storage::ScaleBitmap`, and fall back to the already scaled blank when the photo is missing or unreadable. A stored photo that is already 366 × 274 and RGB32 can pass through untouched, since scaling would only copy it. Other pictures go through a step that hands the engine RGB32 or ARGB32 without changing the pixels. ARGB32 is used only when some pixel is not fully opaque. That way an opaque grey or palette image is not embedded with a pointless alpha channel, and a transparent one keeps its transparency.

I prefer this over deduplicating inside the PDF writer or hashing pixels myself. The sharing comes for free once the box stops forcing a copy, and the on-screen page, the printed page and the PDF all share one filling path. I will gather the per-page work into a `PreparePage` helper taking a small `Flyer` struct: the template, the title, the photo folder and the blank. This keeps `main` short and leaves room to prepare pages off the main thread later.

The edge cases come straight from what reaches the photo folder. One is a photo already at 366 × 274. Another is a camera-sized 1464 × 1096 image, which must shrink. A 92 × 69 thumbnail must grow. A Grayscale8 JPEG takes the conversion path. Last is a PNG saved under a `.jpg` name, with one quadrant fully clear and one half clear; the loader has to read it by content, not by extension. For transparency, the colours compared are the rendered ones, so blending against the page must come out the same in both renderers.

For tests, `threePagesInOrder` should count the distinct image objects that `pdfimages -list` reports in its object column. With one photo and a shared blank, that count is 2. A data-driven `photosPrintAsOnThePrintedPage` writes a four-colour quadrant picture for slot A, so a shift, flip or wrong scale shows up. It runs the tool and checks that every embedded image is 366x274. Then it renders the PDF at 100 dpi with `pdftoppm`. It builds the expected sheet through `PageTemplate::Load`, `FillPageTemplate` and `report::RenderPageImage` at the same resolution. It requires the two sheets to agree in size within one pixel, to allow for poppler's rounding.

It then samples the four quadrant centres of slot 0's picture box, converted from millimetres on the printable area to pixels, and requires each channel to be within 8. A tolerance is needed because JPEG and the two rasterisers will not match bit for bit, but a swapped quadrant would be far outside it.